Reading a CSV table is slow when its cells are quoted, especially long ones: the reader handles quoted text one byte at a time. Large e-Stat CSV files should load noticeably faster, with exactly the same cells, escaped quotes and cell-length cap as today.

In the chunk parser, the Quoted state looks at each byte. A '"' moves it to QuoteInQuoted; anything else goes through append(c), which checks field_.size() against kMaxCellBytes on every character. Inside quotes only '"' matters, so I can use std::memchr to find the next quote in what remains of the buffer (bytes + size - p). I then copy the whole run before it in one go through a new range overload of append. That overload clamps the copy to kMaxCellBytes - field_.size(). The single-byte append never lets the size pass the cap, so that subtraction cannot wrap. Truncation stays the same as before.

The edge cases come from the loop's own ++p, which I take to advance after each byte. When a quote is found I set p to the quote, and the increment steps past it. If the current byte is itself the quote, nothing is copied. When there is no quote, I take p to the chunk's end and step it back one, so the increment ends the loop. The state stays Quoted, so the field carries on into the next chunk. Tests should pin down a quoted field split across two chunks, "" escapes, commas and newlines inside quotes, and a long quoted cell cut at exactly kMaxCellBytes.